The mapping from a value format to its number of decimal places (Tenths, Hundredths, Thousandths) is written out as three identical private copies in three source files. Keep one shared definition, so that adding or changing a format cannot leave the copies disagreeing.

Today this file has a file-local decimalsOf, placed before scanDecimal's callers and toWord. It maps Tenths to 1, Hundredths to 2, Thousandths to 3 and everything else to 0. The field-input source has the same switch inside an anonymous namespace. The page-table source has a third copy next to powerOfTen. They agree now, but nothing ties them together. A new ValueFormat or a fix to one copy would quietly split behaviour between parsing, field entry and page display.

I am moving the definition in this file below normalizedText as a public function in namespace kvd, and declaring it in the header next to normalizedText with a short comment. Then I delete the other two copies, so they resolve to this one. This file already owns the format parsing and formatting, so it is the natural home, and no new file is needed. I still need to check that the other two sources include this header and that nothing else defines a decimalsOf that would now clash at link time. The mapping itself, including the default of 0, stays exactly the same. A small test should pin down each format's count and the zero default.